A dating clause like "Anno D. CCCC. LXXX. 10 Aprilis" is now misread. The "D." after "Anno" is taken as "Domini" and the year comes out as 480. Here the D is the numeral five hundred, so the year is 980. When D is a numeral it should not be read as the Christian-era formula.

Today the Words constructor marks a dotted "d" or "di" after an Anno word as the Christian-era formula. It does so when no pause falls next to it and the next word is at least 100 in digits, at least 100 as a numeral, or starts with "mill". The numeral test is too loose. "Anno D. CCCC. LXXX." satisfies it, because CCCC is 400, so the D is read as Domini. That leaves the year as CCCC LXXX, which is 480, when the writer meant D CCCC LXXX, which is 980. A D that stands for "Domini" and is followed by a Roman year with no M must be rare. Once the D is read as the numeral, the year adds up correctly.

The fix is to raise the numeral bar to 1000 and keep digits at 100. Digits can never combine with a D numeral, so "anno d. 1557" still works. "anno d. VIII m. Septembris" was already excluded and still is. A numeral of a thousand or more, or a word starting with "mill", keeps the formula reading. I'll update the comment to say this. A test should check that "Anno D. CCCC. LXXX. 10 Aprilis" no longer yields AD 480, and that "Curiae 21. iunii anno d. 1557." still gives 1557.